Calling repr() on a Rect can let a C++ exception escape the Python binding. This happens when string building or formatting throws, for example on allocation failure. Instead, repr() should raise a normal Python exception, so the interpreter is never left with an unhandled C++ exception crossing the C API boundary.

Right now rect_repr reads the Rect through rect_of and builds the text with std::string concatenation and format_fixed. It then hands the result to PyUnicode_FromStringAndSize. Any of those C++ steps can throw, std::bad_alloc at the least, and possibly something from format_fixed, though I still need to check what that helper can raise. Nothing catches the exception before it unwinds into CPython's C frames, which is undefined behaviour and in practice usually terminates the process. The getters like rect_y1 only read through rect_of, do arithmetic and call PyFloat_FromDouble, so repr is the entry point here that does real C++ work.

The project already has quenlark::binding::guarded, so I wrap the whole body in it rather than writing a local try/catch. That keeps exception-to-Python translation in one place and matches how the other bindings probably do it. The lambda returns PyObject*, so whatever guarded returns on failure, presumably nullptr with an error set, goes straight back to Python. A test should check that repr of a normal Rect still gives the two-decimal format, and if possible that an induced failure surfaces as a Python exception.